The connection dialog test pins far more than the dialog's behaviour. It checks the object name, every caption, every button's kind and picture, the list's header texts and minimum widths, every label buddy, every accessible name, that no label or button is smaller than its size hint, and a set of exact pixel positions and gaps. Any harmless change to the form's look breaks it without a user-visible fault. The form-storage header is also moving out of the connection area into shared code. The test should keep only what a user relies on and include the header from its new place.

Today the dialog test does much more than exercise the dialog. Before checking the title, the initial texts, the password mask and the list's editing rules, it asserts that the object name is "Dialog". It checks each label's and button's caption, including accelerator ampersands. It checks that OK and Cancel have their BitBtnXP kinds, that Add and Delete are Custom with non-null icons, and that the four list columns are captioned Host, User, Pass and Port and are at least 50 wide. It checks each label's buddy, and the accessible name of every edit and button. Once shown, it loops over every label and push button of the dialog's own window, requiring each to be at least its size hint. Finally it compares designed positions: host label at x 16, list at x 8 and ending 14 short of the right edge, cancel button 22 from the right, OK 7 to its left, Bevel1 spanning the full width and sitting on the bottom edge, plus the ordering of the rows.

Most of that restates how the form is built rather than what it does. If a margin moves by a pixel, a caption is reworded, or an icon changes, the test fails even though nothing a user depends on has broken. The checks also duplicate each other. The accelerators are the job of the keyboard test, so the buddy comparisons are redundant. The LabelPort buddy pointing at EditHost is odd, and I want the keyboard test to confirm that Alt+P behaves as intended rather than freezing it here. Exact position arithmetic like "16 + AddBtn width + 7" only mirrors the construction code.

I keep the checks that express a need. These are the title, the initial limits, the masked password, whole-row single selection with only the host column editable, the first column being wide enough for "255.255.255.255", the total-width check, the fixed size with a close box only of at least 423 by 324, and the port and time-out edits fitting "65535" and "999" with frame and margin. For accessible names I keep the host edit, the list having one at all, and the SSH button's "SSH-Tunnel dieser Verbindung". The host edit stands in for the labelled edits, and the list and SSH button get their names from code rather than a caption. I also merge the comment about the list so it describes what remains.

Dropping the size-hint loop is the trade-off I weigh longest. It could catch a cut-off caption. But it depends on each style's size hints, it already had to skip the TLS dialog's children, and the port and time-out checks cover the fields where a too-narrow control actually hides data. I accept losing it rather than keep a check that fails for reasons unrelated to the dialog.

The other change is mechanical. FormStorage is moving from the connection area into common, alongside FormTools and Interaction. The per-connection settings group is now built through ConnectionKey's settingsGroup instead of a free function. This test only needs its include switched to "common/FormStorage.h". Every other file that includes the old path needs the same switch, such as the password store test, which already uses the new one. Anything still calling the removed group helper needs a look too.

Afterwards the test should still pin the behaviour that stays: the address showing whole, the port and time-out fitting, the fixed minimum size, selection and editability, and the accessible names that remain. It should no longer depend on wording, icons or pixel positions. I need to confirm that the keyboard test really exercises each accelerator I stop checking here.